The end-to-end tests of the volume tray program have fallen behind it. The action list now holds the volume presets and tools, so the hard-coded positions the tests post (mute, restart, close, the "bad" index) point at the wrong actions. The tests also run the executable straight from the build folder, so any settings file it writes lands in the build, and nothing checks that settings are saved on exit, read at start, or kept across a restart. The suite should cover volume-up steps, tools from the settings file and settings across a restart, leaving the build untouched.

Today the fixture starts the program from the build's bin folder, and several tests repeat the same three steps: start the process, wait for the main window, then poll the probe message until the started flag reads 1. Probe selectors are bare numbers (0 for instance notifications, 1 for started, 2 for volume changes, 3 for the startup wait), and the run-action message carries literal positions: 8 for mute on, 25 for restart, 26 for close, 27 as the first bad index. Those positions fit the old built-in list only. With the default ten presets and ten tools, the run-action handler now lands on different actions, so the tests would fire the wrong ones or none.

I want one place that names these numbers. I'll give the fixture constants for the probe selectors and for the positions I use: volume up at 13, mute on at 18, the first tool at 29, restart at 45, close at 46, and 47 actions in total. Pinning positions alone would just break again the next time the list grows. So the program now answers an action-count probe, and tests can check that the count is what they expect before they rely on a position. That makes a shifted list fail clearly on that check, not on some odd side effect. The bad-index loop now uses the count itself as the first out-of-range value, next to -1 and 1000.

For the settings file, I won't write into the build folder. The helpers now have a scratch program folder under the temp directory that holds a copy of the executable, and while it exists the path helper hands out that copy. I'll create it in SetUp after the simulator reset and drop it in TearDown only after closing all instances, because the folder can't be removed while a copy is still running. The folder name includes the tag and the process id, so parallel test binaries don't collide.

A start helper on the fixture folds the start, window wait and started check together and returns null if any step fails. The tests about instance notification and the startup wait keep their own steps, since they look at the state before start finishes or start a second instance with arguments.

New coverage: after the close action, the settings file must exist with a General section and the version line. Volume up from 0.5 must move the endpoint exactly one step. 0.5 reads as 32768, and a 1 % step snaps to the 51 % point, 33423, so I compare against the scalar for that level and don't just check that it went up. A settings file with two tools (a Volume:25 verb and an Action:MuteOn verb) must shrink the list by eight. Running the first tool must set the level to 16384, and the second must mute. For restart, I write a settings file with four volume presets, so the list is six shorter. The restart position moves down by six, and the new instance found afterwards must report the same shorter count. That proves it read the saved settings and not the defaults.

On the edge cases: in the restart poll I capture the new window only when there is exactly one main window and it isn't the old one. I assert it's non-null before probing it again. The tool test compares the scalar with a small tolerance, since float conversion may not round-trip exactly. I rename the restart test to say it now checks the settings too.